The fake device used in imaging tests can only simulate a hanging read through a hand-written on_read busy-wait. We need a way to mark certain sectors as never answering until the test releases them. That way tests can check that a timed-out read is marked in the map, that a restart goes on past it, and that a stop does not wait for it.

Today FaultPlan can unplug the device, either from the start or after a number of reads, and it calls on_read before every read. The only way to make a read hang is for a test to put a spin loop in on_read that watches a local atomic. That flag lives on the test's stack, and the read it holds up can outlive the run once imaging gives up on it. The read counter is a plain size_t, yet a read that was given up on may finish on its own thread while the test or the run is also counting reads. The stopper thread in the new test also polls the counter.

So I am giving the plan a list of hanging sector ranges, each [first, end), and a release flag held in a shared_ptr so a stuck thread still has it after the test scope ends. I am also making reads an atomic. The fake's read path probably still needs to check whether a read overlaps any hanging range and wait until the flag is released. Tests should check that the timed-out area is marked non-trimmed in the saved map, that a resumed run finishes with sector 1500 as the only bad sector, and that a stop returns without waiting. They release the flag before comparing the image.